Every write to the settings file throws away what was just written, so the next read parses the whole file again, even though the program wrote it a moment ago and nobody else has touched it. On a large file that adds up. I want a read that follows the program's own write to reuse what was written, unless another writer came in between. Whatever the program writes must read back exactly, both at once and after the file is parsed fresh. Text the UTF-8 file cannot hold, such as a lone surrogate in a key, name or value, must be refused and leave the file unchanged.

Right now `LoadFile` keeps a parsed copy keyed on the file's state, but `SaveFile` only resets `fCached` after it commits. So every write is followed by a full parse of the file that was just produced. I want `SaveFile` to take the content by value and keep it as the cached copy once the file is committed. It should do that only when the file on disk is provably the one it wrote. I plan to `fstat` the open handle before `commit`, then compare device, inode, size and modification time, down to nanoseconds, with the state read after the rename. Reparsing on every read would be simpler, but it is the cost I'm trying to remove. Checking the modification time alone would miss a second writer that lands within the same tick. The cached copy also needs `mProblemLine` and `mProblem` cleared, because the rewrite has already dropped the unreadable lines. The backup decision now reads `mProblemLine` from the content itself instead of taking a separate flag.

This puts a new burden on correctness. Once the in-memory content is served straight back, it has to match what a fresh parse of the serialized bytes would give. A lone surrogate breaks that: `toUtf8` cannot encode it faithfully, so the cache would hold one string while the file holds another. Such text has to be refused before anything is written. `OpenKey` gets an `isValidUtf16` check on a key it would create. The write paths for names and values probably need the same check and should throw `ERegistryException`; that still needs a look in the `WriteString` and `WriteInteger` code.

Reading the other side, `mKnownKeys` currently holds each section's own folded key as well as its ancestors. I'll narrow it to the ancestors only, because `mSectionIndex` already covers the section itself. `KeyExists` must then consult both sets. The ancestor loop should start at the last backslash and stop at the first ancestor that is already known. Two other spots can be made cheaper while I'm here. `SubkeyNames` can dedupe through a folded hash set rather than scanning `names.contains` each time, which is quadratic. `Parse` can count `"\n["` up front and reserve the section list and index once.

For tests, the existing round-trip test builds awkward text with a lambda over a local piece list. I'll lift it into a free function that takes the generator, so a registry-level test can share it. I'll also add a 4096-character run to the pieces so long values are exercised. The round-trip test keeps the same seed through a thin wrapper.

The new test writes 60 random values under random subkeys of `\Software\Melodra\`. Each value is a string, or an integer about a third of the time. Keys made from these pieces can contain backslashes, brackets and line breaks. Two writes can land on the same value after case folding and `NormalizeRegKey`, so the expected list drops any earlier entry matching the new one under those rules, and the later write wins. Reading back happens twice: first straight away, which exercises the cached copy, and then after the same bytes are written again as a new file. Replacing the file changes its state and forces a real parse. No diagnostics may be reported.

A second test pins the refusals. It first writes a valid value, then tries a half surrogate as a value and as a name, and expects each to throw. It then tries to open a key with a half surrogate and expects `OpenKey` to fail. Finally it checks that the file's bytes are identical to what they were before.